The publish benchmark prints the time taken, the per-item time, CPU seconds and the load average for a playlist render. Item rendering can now smart cut an item, copying whole groups of pictures from the source and encoding only the partial ends, or it can fall back to a full encode. The benchmark does not say which path each item took, so a timing cannot be explained: a fast run may simply have copied everything. The output should show, per rendered item, whether it was smart cut or encoded whole.

Today the benchmark wraps `publish::renderItem` in a Renderer lambda. The lambda sets the height and bit rate, runs the item and copies the failure reason into `error`. After `publishPlaylist` it prints one line with the status, the rendered and kept counts, the seconds and CPU time, and the load before and after. `renderItem` now takes an optional `RenderPath*` and sets it to Copied or Encoded when the item finishes. That is the only place the path is known, so I pass a local `RenderPath` into every call.

I record one letter per item in a string captured by the lambda: 'c' for Copied, 'e' for Encoded. I append it only when the render is Done, because `renderItem` sets the path only on success, and a failed or cancelled item would otherwise add a stale default. A string of letters is more useful than two counts, because it shows where in the match the fallbacks happen. The letters come in the order the renderer is called. If `publishPlaylist` ever renders items concurrently, that order, and the unguarded appends to the string, would need checking. I believe it renders one item at a time, but I should confirm.

The printf gains a second line, "items (c smart cut, e encoded): …", after the existing fields, so the first line stays as it was for anyone comparing old runs. The header comment should mention the new output too. No new test is needed for the benchmark itself. The path reporting is already covered by the render test, which expects Copied at a 720 maximum height and Encoded when the height forces scaling.